The Linux serial platform pretends to be Windows 10 build 19045 just so the portable enumeration picks the interface route and uses bus descriptions. That faked version is confusing and fragile. Linux should simply state which port listing it serves: the present ports. It should do this without imitating Windows version numbers or Windows registry and interface types.

Right now CUdevSerialPlatform::GetVersion returns kLinuxReportedVersion, which the header describes as major 10, platform id 2, build 19045. That triple exists only so the shared code maps "major 5 or more" to the interface route and "build 7000 or more" to bus-reported descriptions. GetComInterfaceSet wraps the udev scan in a CSerialPortSnapshot, and OpenLocalMachineEnum returns nullptr. The platform interface is changing so that each platform reports an ESerialPortListing directly. Windows does its own version-to-listing mapping through PortListingOfWindows and WindowsReportsBusDescriptions. So Linux can return ESerialPortListing::PresentPorts and stop encoding policy in fake version numbers.

Here the work is renaming to the new interface. GetVersion becomes GetPortListing, which still clears lastError. GetComInterfaceSet becomes OpenPortList, returning ISerialPortList with the same scan and error path. OpenLocalMachineEnum becomes OpenDeviceTree, still returning nullptr because Linux has no device tree. The interface also gains ReportsBusDescriptions, which Linux should answer with true. Where that lives, and whether kLinuxReportedVersion can be deleted, still needs a look. CSerialPortSnapshot probably has to implement the renamed EnumPort, GetPortPath, GetPortText and GetBusDescription. A test should pin the listing to PresentPorts with lastError 0, and pin that bus descriptions are reported.